Saving a level in the ladder form gives no feedback today. The player clicks "Save level", types a name, and nothing confirms that the save worked. It also does not say which level the file now keeps under that name. A higher level saved earlier stays in the file, so that is not always the level just reached. Nothing explains that level 1 is never kept either. After a save, the player should get one message: the level now stored and the name it is stored under, or that level 1 is not saved because everyone starts there. When the file cannot be written, the message should say why and name the file.

In `nameEntered`, after the name is given for a save, the success path just falls through without telling the player anything. The existing tests rely on that: after a save, `fx->messages.recorded.texts()` is expected to be empty. The failure branch sets focus back on `nameEdit_` and returns, and it probably already reports the problem through the messages interface. The new test relies on that when it expects the failure text to name the file, so I still need to confirm it.

The point that needs care is what to report. The level file keeps the higher of what was saved before and what is saved now, so reporting `level_` alone would be wrong. A player at level 2 saving over an earlier level 4 would be told 2 while 4 stays on disk. Instead I take the maximum of `level_` and what `loadLevel` returns for the same name from `levelFile()`, and use that in the message. If that maximum is 1, nothing is kept, so the message says level 1 is not saved because everyone starts there. I considered saying nothing for level 1, but a silent save is exactly the complaint. I use `platform::messages().information` so the text goes through the same channel the tests record. The name in the text is `state_.playerNames[1]`, the form of the name as the form keeps it.

The existing test that saves and reopens must now expect exactly one message, "Nivå 3 är sparad under namnet Kim.", instead of none. The existing test types the name in lower case, so that expected text also pins how the name is written in the message.

The new data-driven test should pin each case. It covers a first save at level 3 and level 3 over a saved 2. It covers level 2 under a saved 4, which must report 4. It covers level 1, with its own sentence. For the unwritable case, a folder is made at the level file's path, and the test checks that the single message contains the native path and does not claim the level was saved. Every row checks that exactly one message is produced, so a success note cannot appear on top of an error.